The AssetAccounting write and read paths each repeat the same steps: convert the fixed-size wide Username field to UTF-8, log the same error text on failure, and return false. The catch blocks likewise repeat their SQL-error logging and error sorting. Fold each repeated pattern into a single place, with no change in behaviour, so the copies cannot drift apart.

In WriteAssetAccounting the code takes pRecord->Username, trims it with WideFieldText, passes the result to ConvertWStringToUTF8, and on failure logs "ConvertWideCharToUTF8() failed.." and returns false. ReadAssetAccounting does exactly the same with pFilter->Username. I am adding a helper next to WideFieldText and NarrowFieldText, declared in the widetext header, that performs the conversion and the logging. Each call site then shrinks to one line that returns false on failure. Moving the logging into the helper keeps the message identical. This file then no longer needs the textconv include, and that include moves into the helper's source file instead. The where-clause built from strName stays the same.

The SQL catch blocks get the same treatment through FailWithSQLiteError, which logs, calls SortSQLiteError and returns false. A test should confirm that a Username that is not valid UTF-16 still makes both the write and the read fail with the log entry. A normal name should still match its row.